Building large JSON objects slows down badly when many keys share a length and their first and last bytes. The builder's member index groups keys by only those features, so such keys all pile onto one probe chain and each insertion scans most of it. Building should stay near linear time whatever the keys look like. Duplicate keys must still replace the earlier value, and small objects should cost no more than they do now.

Today `find_member` scans small objects linearly. Once an object reaches `linear_scan_limit` members, it probes a power-of-two `index` of `uint32_t` entries, each a member position plus one. The slot comes from `hash_key`, which is `slot_of(key_print(k))`. It sees only the key's length and end bytes, so keys differing in the middle always collide. Every probe then compares whole keys, and building an object of such keys becomes quadratic. I plan to hash the whole key with `key_hash`, which includes a secret, and keep 32 bits of it as a tag. Each `IndexEntry` then holds a tag and a position. A probe compares tags first and touches the member's key only when they match, so most misses cost no string comparison.

Growing the index should not rehash every key, so each frame also keeps a `tags` vector, one tag per member, for `rebuild_index` to use. `add_member` computes the tag only when the object is already at the limit; below it the tag stays 0. At the step where the count reaches the limit, the new member's tag is 0, so `append_member` has to compute tags for all members, the new one included, before the first rebuild. `open` must clear `tags` along with `index`. `add_items` loses its caller, probably because the decoder no longer hands array tails to a second thread, so I am dropping it. Tests should cover keys that share length and end bytes, a duplicate key on each side of the limit, and lookups after the index grows.